When a package's relative path is set up, the only fallback locations are the download roots from DownloadRootURL. The download server locations are never tried, and peer-to-peer mode offers no peer cache. Failover should reach every place the same package can be fetched from.

Today InitialiseRoots finds the URL's root with RewriteWithDownloadRoot, using the kind-folder table, and stores BaseURL_Relative and BaseURL_Current. It then splits DownloadRootURL on ";," and resolves each piece, with '/' appended where it lacks one, against the current directory. Each result goes to OfferRoot. Nothing else becomes a candidate. So when the package's own server and those roots fail, there is nowhere left to go, even though server locations are configured. With AllowPeerToPeer true, the roots go only to the list, so the failover has no candidate for the peer cache at all.

I want server locations that carry a numeric priority added after the download roots. In peer-to-peer mode the peer cache should be the one candidate, and the roots and locations should go to the list for the peer service. This pulls in the server manager, so I'm moving the root logic, the kind-folder table and the helpers into their own file, candidate_roots.cpp. That keeps base_url.cpp focused on failover. Candidates keep their passwords, but log and trace lines must hide them.

The tests for root rewriting and InitialiseRoots leave this test file and need a home beside the new code. Those tests should pin down several things. The kind-folder roots must stay as they are. Unprioritised locations must be skipped. Nothing may be offered twice. In peer-to-peer mode the peer cache must be the only candidate, while the list still receives everything.